The frequency shifter and the gain block misbehave when the host hands them a block longer than their internal work buffers, which hold 4096 samples. Processing such a block can run past those buffers. Skipping ahead over a long block only advances the shifter's state by part of it, so its output then drifts. Any block length should work and give the same result as feeding the audio in smaller pieces.

Right now `FrequencyShifter::process` casts `numSamples` to int and hands the whole block to `runChains` and the rest of the shifting code. Those steps write into fixed work buffers such as `phaseBuffer` and `oscillator`, so a block over 4096 samples overruns them. `advance` clamps to `oscillator.size`, which prevents the overrun but drops everything past the first piece. The phase and all-pass memory then fall behind the real stream. `Gain::process` has the same problem on its buffered-gain path through `work`, though its scalar path is an in-place multiply and can stay as one call.

I'd rather loop in buffer-sized chunks than allocate larger buffers or reject long blocks. The phase and filter memory already carry over from one call to the next, so chunking comes out seamless. I'll move the per-block body into a private helper, `shiftChunk`, and add `applyGainBuffer` for gain, with the loop in `process` also offsetting `gainDbBuffer` per chunk. `process` steps by `phaseBuffer.size` and `advance` by `oscillator.size`, which are probably equal but still need a check. A zero-length block simply does nothing, and the last chunk is shorter. A test should check that one long block, say 10000 samples, matches the same audio fed in short blocks. It should also check that advancing over a long block and then processing gives the same output as processing straight through.